Rotating and scaling a picture region with bitmapSet samples every destination pixel one at a time, testing bounds for each. On large outputs, where most of a row is background or most of it is source, that costs more than it should. I want it faster, with exactly the same bytes as today for every angle, scale, offset and size. That includes negative offsets, regions larger than the source, one-pixel-wide and one-pixel-high regions, and scales past the ±1000 kinks. Before the inner loop is reworked, there should be a test that proves the output stays byte-identical to the plain per-pixel sampling rule.

Today setRows walks each row column by column. For each one it computes sx = X + s·(colC[j] − rowS) and sy = Y + s·(colS[j] + rowC). It tests -1 < sx < W and -1 < sy < H in double, then either copies the truncated source pixel (through curve if there is one) or writes the background colour. I want to split each row into background, sampled run and background. I find the run ends with four monotone tests and a binary search, then fill the edges with fillRun and only sample the middle. The risk is an off-by-one at the run boundaries, or a case where rounding breaks monotonicity. Either would change output silently.

So I first add a test that states the formula plainly. It is a reference sampler that recomputes the angle in radians and the scale factor (1000/(1000−scale) for positive, (scale+1000)/1000 otherwise) and the half sizes w/2 and h/2. It tests the same open bounds per pixel, memcpy-ing three bytes or writing the colour split into bytes. It deliberately ignores the column tables and the curve, so it is independent of the fast path's structure. The test runs bitmapSet with kRed and 2 threads against it and compares with sameBytes. Any mismatch is labelled with the case parameters.

The cases need to hit the edges of the run logic. I include the exact quarter turns 90, −90, 180 and 270, where a test may be constant over the whole row. There are negative and positive offsets, and an output bigger than the source. There is a 1×1, a 64×1 and a 1×48; in the 1×1 and the 1×48, atFirst and atLast are the same column. A region shifted fully off the source gives an empty run. Non-integer angles like −17.25 and small ones like 1 make the boundaries fall between columns. Scales of 300, −350, 1500, −1600 and 900 cover magnification, reduction and the regions beyond ±1000.

One concern is that the reference uses sin and cos directly while setRows may compute through precomputed tables. If the fast path's floating arithmetic differs, byte identity could fail on a boundary pixel. I will check that the existing per-pixel path already agrees with this reference before changing it. The reference also builds the destination as Format_BGR888 and does not apply a curve. That matches the no-curve call here, and the source is presumably BGR888 from placePicture.